The shared PDF view model and its companions (ReadingLocation, ReflowViewInterface) sit directly in the top-level folvan namespace, next to everything else. They are being moved into their own folvan::model namespace so the project's layering is visible in its names. The annotation list header still forward-declares SharedPDFViewModel in plain folvan and uses it unqualified. Once the type moves, that header no longer names the right class and stops compiling. This header should refer to the model in its new namespace.

Today the header forward-declares SharedPDFViewModel inside namespace folvan. Then, inside folvan::annotationsview, it uses the bare name in three places. The first is the AnnotationListModel constructor and its QPointer member. The second is the AnnotationListView constructor and its QPointer member. The third is the AnnotationSection constructor and its QPointer member. The bare name resolves by lookup into the enclosing folvan. After the move the forward declaration would introduce a second, unrelated incomplete folvan::SharedPDFViewModel. Callers that pass the real model pointer would then fail to convert.

I change the forward declaration to namespace folvan::model. Since annotationsview is nested in folvan, writing model::SharedPDFViewModel finds folvan::model without spelling out the full path. That keeps the lines short and matches how the sibling headers are being updated. I considered a using-declaration inside annotationsview. It would leak the name to every includer, and it would hide the layering the move is meant to make visible, so I use explicit qualification.

The matching source file needs the same treatment. That covers annotationsOf and itemsOf, the three constructor definitions and the pdfDocumentChanged connection, plus ReadingLocation, which also moves to model. The other views that hold the model need it too, such as the paper reading, book, dock, library panel, selection controls and reflow headers. ReflowView's Q_INTERFACES string must name folvan::model::ReflowViewInterface, or qobject_cast to the interface breaks. There is no behaviour change. The test is simply that the project builds, and that the existing annotation list tests still construct these widgets from a real model and pass.